Building a Synthesis computes each source's spectrum-and-phase factors at every frequency on one thread, so setup is slow with many sources. Callers should be able to spread this work over several threads, with 0 meaning the hardware's count. The factors must stay identical for any thread count, and existing callers must keep working unchanged.

The constructor fills factors_, one row of g.n_freq entries per source. Each entry is the source's rate.spectrum(w) times the onset phase exp(-i w onset_s). Inside the same loop it also checks that each source's depth_index lies within table.depths_km(). The rows are independent, and SlipRate::spectrum sums over the slip area, so many sources cost real time. I plan to take a threads argument that defaults to 1, so current callers keep their behaviour, and to hand the rows to the project's parallel_for over the source index, one source per task.

The ensure check moves into its own serial pass that runs first. A bad depth row then fails with its message on the calling thread, before any workers start and before any exception could leave a worker. Each factor is still computed whole by a single thread, and each task writes only its own slice of the preallocated vector, so the values do not depend on how sources are split. A test should build the same Synthesis with 1, 0 and several threads and check the factors and records are bit-identical. It should also check an out-of-range depth_index still raises the error.